The frame benchmarks cover the shell's screens (home, zoom, tutorial, information, licences, mastery) but not the settings screen from SettingsKit. We have no frame figures for a large settings list scrolling under a finger, or for the screen picking up a value changed elsewhere in the user defaults while it is open. Both could cost too much once there are hundreds of rows and a defaults store with many keys. I want these two cases measured on every device and scale, like the other screens, with frames judged against the same 16 ms budget.

The benchmark file times frames of the game's screens on each device in kDevices. It uses a bench::Game, a host it advances by bench::kFrame, and helpers such as timeFramesOfDrag, which drag a view and time the frames. Everything it links and includes today comes from the shell and the platform, so the settings view controller in components is outside its reach. The links line needs components, and I need the headers for STKAppSettingsViewController, DictionaryFile, NavigationController and Window.

The settings screen reads its rows from a Settings.bundle/Root.plist inside an application bundle, and its values from the standard user defaults. The setup has to write a real bundle. I write it into a core::TemporaryFolder with core::writeDictionaryFile, then point the controller at that folder with setApplicationBundle. The cases worth measuring are large ones. I use 200 rows, with a group title before every tenth row, so there are 20 groups. The rows cycle through toggle switch, text field, multi-value and title-value specifiers, so every kind of cell appears while scrolling. Each row carries DefaultValue, Values and Titles, so the multi-value and title-value rows have something to show. The defaults hold 1000 integer keys, key0 to key999, alternating 0 and 1. The rows use every fifth key, key0 up to key995, so most keys in the store belong to no row. That is the point: when something changes, the screen has to search a big store and a big table.

I put the screen inside a ui::NavigationController and make that the root of the host's window. The settings controller probably sets a title and a bar button, and those reach a bar only through a navigation parent. The view controller now forwards setTitle and setRightBarButtonItem changes to its parent, so a bare controller in the window would not be a realistic frame. One advance of 1 after setup lets the table lay out before any timing starts. I keep this setup in a small SettingsScreen struct that owns the folder and the controller. That way the bundle lives as long as the benchmark, and both benchmarks build the same screen.

The scroll benchmark reuses timeFramesOfDrag on the screen's tableView with a step of {0, -8}, the same helper as the other scrolling screens, so its numbers compare directly with theirs. The outside-change benchmark writes key50 on every iteration, flipping it between 0 and 1 so each write really changes the value, and then advances one frame. key50 belongs to row 10, which sits just after the second group title, so the screen has to find a row some way into the table and reload it.

One thing to watch: I discard writeDictionaryFile's result. If it does not create the Settings.bundle directory itself, the screen would come up empty and the numbers would mean nothing. I still need to check that it creates the folder. The test helpers create directories before writing, which suggests it may not. The defaults are the process-wide standard ones, so the 1000 keys stay set across benchmark runs. That is harmless, because every run sets the same values.

Each benchmark should run across kDevices in milliseconds. The scroll case should pin down that frames stay within budget with 220 specifiers. The change case should show that an unrelated store of 1000 keys does not make a single reload expensive.